The tests still read a document's saved text through the command window's own serialization method. That ties them to the window doing document storage work. They should get the document's text without depending on the window for it, and still check exactly what they check today.

In everyCommandHasOneAction, I record window->DokToXML() before triggering each action. If the entry was disabled, I compare that text again afterwards to prove nothing ran. Many other tests use the same before-and-after pattern, and some also call window->UndoSaveState(). Putting XML output and undo snapshots on the window is the coupling I want to remove. Undo saving will go through a free UndoSaveState on the document. For the text, I'd rather have one shared test helper taking the window than call a serializer directly in every test, because the next time storage moves only the helper has to change. That helper is probably declared in the test header CommandWindow.h, so this file needs that include.

The helper takes a reference, so it must only run while the window exists. The "before" read happens before the trigger, while the window is still alive. In the disabled path I already check QVERIFY(window) before reading again, so closing commands that take the window stay safe. The assertions themselves don't change. A disabled entry must still leave identical text, the same number of top-level windows, no messages and no beeps. The helper should return the same string DokToXML did, so saved and reopened comparisons elsewhere still match byte for byte.